A referenced property set subclass that forgets to override ClassRef silently takes on its base's class reference. It then duplicates as the base and compares as the base. That class should fail when it is created, so the mistake is caught, and declaring the class reference should take one line.

Today every TORVIReferencedPropertySet descendant writes a ClassRef override by hand, returning ORVISetClass with its own type and name string. In this test file that means TNameSet and TLabelledNameSet. Nothing checks it. If a subclass leaves out the override, Duplicate and Equals quietly treat it as the parent. The hand-written form is also easy to get half wrong, for example a copied name string or the wrong template argument.

The header is gaining ORVI_REFERENCED_PROPERTY_SET_CLASS, which expands to the override from the class name. AfterConstruction will compare ClassRef's type info against typeid(*this) and raise rtl::Exception before the set registers with its owner. So I switch both test classes to the macro; without it they would now throw on creation. The plain property set tests get the same treatment with ORVI_PROPERTY_SET_CLASS. A test here should probably pin down that a referenced set inheriting its base's ClassRef cannot be created, the way the plain property set test does. Other descendants in the project still need a look.